When a property page's observer rejects a date edit and shows a warning box, the date editor loses the focus to that box and commits again. The observer is then called twice and the user sees the same error twice. A failing observer that takes the focus should be called only once, and its error should be reported once.

At present, PropertyList::commitCurrent only bails out when quiet_ is set, when there is no current editor or no current row, or when the row no longer matches editorRow_. Inside guarded(), it calls the observer. If the observer opens a box, or in the test simply moves the focus to the list and then throws a ComError, the date editor loses the focus. Losing the focus commits, so commitCurrent is entered again while the first commit is still on the stack. I could try to suppress the focus-out path in the date editor alone. The reentry can happen with any editor, though, so I'd rather guard commitCurrent itself with a committing_ flag. The flag must be cleared even when an exception unwinds, and the code already has two hand-rolled struct destructors doing exactly that, in DateTimeEditor::load and in whileUndoing. I'll pull those into a small FlagScope in the property items header and reuse it in all three places.

Alongside this, the destructor should disconnect the editors from this object, since they die with the viewport and could still signal back into the list. The list should also accept mouse releases. The test gives the picker the focus, sets a new date, and has the observer call list->setFocus() and then throw. It should pin down exactly one recorded change and exactly one reported error with the observer's message.